Logs hide secret values in two ways: when request parameters are described, and when raw reply text is masked. Nothing checks that both ways hide the same fields, so a secret field can be hidden in one log line and printed in full in another. Whether similar-looking field names get masked is also unchecked. Both paths should hide exactly the same secret fields, match only whole field names, and cope with spacing around the colon in reply text. The tests should also build against the new source layout, where headers live in subfolders.

ServiceProtocol has two ways of keeping secrets out of logs. describeParameters walks a QVariantMap and hides the values of keys listed in secretKeys(), which are identity_token, api_token, access_secret and security_token. maskSecretsInText works on raw reply text through its own static QRegularExpression, secretValue. The current tests check these separately. One checks a truncated "SECR…" in a described map and a nested access_secret. Another checks that text with no secrets passes through unchanged. No test states that the two agree.

That gap is the risk. The key list and the regular expression are kept apart, so a field added to one is easy to forget in the other. That is probably also why secretKeys is moving to shared WireFields constants. Reworking the expression in maskSecretsInText is exactly the kind of edit that drifts from secretKeys without anyone noticing. I want one table that runs every field through both paths and requires the same answer.

A data-driven slot fits well here. Each row carries a field name and a bool saying whether it is secret. The test uses one recognisable value, "VALUE-0123456789". It puts the value into a reply-shaped JSON string, {"status":1,"data":{field : value}}, and also passes it to describeParameters as a one-entry map. For each path it compares "value absent" with the row's bool. Using QCOMPARE against the bool covers both directions. A secret must disappear, and a non-secret must survive, so a mask that hides everything fails too. I put spaces around the colon in the reply on purpose. Real replies may be formatted that way, and the text mask should not depend on compact JSON.

The edge cases are about name matching. I cover all four secret keys. access_id sits in the same reply as access_secret but is not secret. old_api_token contains a secret name inside it, and api_token_hint starts with one. Neither should be masked in either path. A loose substring or prefix match in the expression would mask them, and a map lookup would not, so these rows are where the two paths are most likely to differ. If the current expression fails them, it needs to anchor on the quoted field name. I still need to check how secretValue is written now before deciding how far it has to change.

The other edits to this file are mechanical. The headers now live in subfolders, so the includes become convert/PDFConvert.h, convert/ServiceProtocol.h and support/TestMain.h. The rest of the test sources are moving the same way, and the build's include paths must resolve from those roots. Several long statements need reflowing to the project's line-width formatting. These are the creationParameters comparison with its long raw string, the nested QVariantMap, the tokenParameters check and the serviceUrl_data rows. None of this changes behaviour. The expected JSON strings and URL rows keep their values exactly.

The new test should pin down one thing: for every listed field, the text mask and the parameter description hide the value or keep it together, and only whole secret names count. Together with the existing nested-map and no-secret cases, this should catch any later change that lets the two paths drift apart.